A JavaScript runtime today can only expose native views that come from modules. Views built on the newer component system, such as the PDF viewer, cannot be handed to it, so NativeViews.create cannot reach them. The runtime should accept component views before it starts, and NativeViews should find them by name. When a component and a module view share a name, the component should win, so a view moving to the component system keeps its JavaScript name and the old module path is no longer used.

The runtime learns about views only through addModule. Each module's definition can carry views, and NativeViews looks them up by name. The component system produces nm::ViewDef values directly, with a prop table, a factory taking the parent, and prepareProps. There is no way to register one with the runtime. I plan to add addComponent(ViewDef) next to addModule, callable before start(), and to have NativeViews look up components before any module view. I am not making a name clash an error, although the existing TwoViewsOfOneNameCannotBothRegister test suggests that approach. Migration is the point here: a view moves to the component system while its module still declares the legacy view under the same name. Refusing the clash would force every module to be changed at the same moment. So the component shadows the module view, and the header comment should say that the legacy view is then unreachable from JavaScript.

In the tests, the ViewsRun helper gains an optional list of ViewDefs and registers them after the Probe and Other modules and before start. The test should prove that the shadowing is total, not a merge of the two definitions. It builds a ProbeView component with only a "count" prop and its own journal. Creating it with count 1 should show the component's factory, its setter and didSetProps in the component journal. Updating with "label", a prop only the module view would know, should fail with the "has no prop" message that names ProbeView. OtherView still comes from its module, so non-shadowed names keep working. When the run ends, the component's view is destroyed too.

Other parts still need checking: how the NativeViews registry stores views from these two sources, and whether a component's factory gets the right parent.